Several forms each define their own small helper for building read-only line edits. Some use a file-local `panelBox`, some a `readOnlyEdit` function, one a local `edit` lambda, and others repeat the same three lines inline. In a few copies the box is also disabled, and in others it is not. This form has its own `panelBox(name, text, parent)`. I want one shared way to make these display boxes that all forms use, so they look and behave the same, and so a later change to how such boxes work is made in one place instead of many.

Right now this form has a `panelBox(const char* name, const QString& text, QWidget* parent)` helper in its anonymous namespace. It creates a `QLineEdit` with the given text, sets the object name, makes it read-only and disables it. It is used for the node-name box and four attribute boxes in each panel section, for `edit6_` and `edit19_` (seeded with "  types" and "36"), and for the three coefficient boxes `Edit15` to `Edit17`. Another limits form has an almost identical `panelBox` that takes no text. Other forms have undisabled variants: `readOnlyEdit`, an `edit` lambda, and inline code. These copies have drifted apart.

I'm adding a shared header, `common/ui/read_only_box.h`, with two helpers. `ui::readOnlyBox(parent, name, text)` covers the plain read-only case. `ui::panelBox(parent, name, text)` covers the read-only and disabled case used here. Keeping two names rather than one function with a flag keeps each call site readable, and it keeps the disabled behaviour exactly where it already was. Text defaults to empty, which lets the other limits form call it with two arguments. Parent comes first in the argument order, to match the other shared UI helpers. That means every call here is reordered, not just renamed, and I have to take care that `names[k+1]` and `texts[k]` land in the right slots.

Calls with `""` become two-argument calls. The behaviour should be identical as long as the shared `panelBox` still disables the box. If it only made boxes read-only, these boxes would start taking focus and would look different. I'll check that the header includes `<QLineEdit>` and `<QString>`, and that removing the local helper doesn't leave this file without a `QLineEdit` include it still needs for `edit18_`.

A test should build the form and look up each affected box by object name: `Edit6`, `Edit19` and `Edit15` to `Edit17`, plus the per-section names. It should check that each box is read-only and disabled, and that `Edit6` and `Edit19` hold "  types" and "36". For the forms that use `readOnlyBox`, it should check the boxes are read-only but still enabled.